Several lines in the test sources and the relay code run past the project's column limit. An example is the reply assertions in the alert test. They are hard to read and review, and they do not match the project's formatting. Rewrap them to the line width the rest of the code follows, and leave behaviour unchanged.

In ReplyCarriesTheNewSequenceNumber, each EXPECT_EQ keeps the call to set_ui_alert, the json::write_compact wrapping and the expected raw string literal all on one long line. The same kind of overflow appears in the reports and events tests and in Relay::publish. The fix is purely a matter of layout. I break each assertion after the first argument and align the expected literal under it. That is the style the formatter produces elsewhere, for example in the events test's dump(reply) assertion. I keep both assertions intact rather than hoisting the JSON into a named constant, so the test reads as before and the formatter stays stable on later runs.

Nothing semantic changes. The expected strings with seq 1 and 2, the final check of ui_alert_seq() against 2, and kDuplicate all stay exactly as they are. The only check is that the test still compiles and passes unchanged, and that the formatter leaves it alone afterward.